The class that backs the late-bound dispatch table is meant to gain a typed face of its own: two more Qt properties that typed callers use directly. They must not leak into late-bound name lookup. Today the tests assume exactly 38 own properties and would break, or walk into names the table does not serve.

Right now the dispatch test checks that every entry in the table matches a property of the same type on the class. It then pins the class's own property count, propertyCount() minus propertyOffset(), at exactly 38. The fuzz helper checkReadable walks every property from propertyOffset() to propertyCount() on Curve::staticMetaObject and expects control.get(control.idOfName(name)) to be valid. Once two typed-face properties are declared after the 38, both checks break: the count becomes 40, and the fuzzer asks the dispatcher for names it deliberately does not serve.

I would rather not register the new properties in the table. The point is that they stay outside late binding. So the test pins the count at 38 + 2. For every index from propertyOffset() + 38 up to propertyCount(), it asserts that memberByName returns nullptr. This also relies on the new properties being declared after the existing ones. The fuzz loop stops at propertyOffset() + 38 so it only probes the late-bound face.